The hub object (EGetData) exposes its internal state as public data members: the client info, log cache path, trade login flag, heartbeat timer, input record, exit flag, network status, trade connection pointer and the login-type array. Any code can reset or rewrite them, including the tests, which swap out the client info and flip the login flag directly. I want that state owned by the hub, with read access and deliberate setters for the few things callers really change. Test-only manipulation should live in one clearly marked place. Hub behaviour must stay exactly as it is.

Today the hub keeps its state in public fields. `clientinfos` is a `std::unique_ptr<state::ClientInfo>` that the setup tests reset before calling `InitHqInfo` and `InitClientInfo`. Tests also read `logcachefile` as a string, set `tradeLoginFlag = true`, start `wtCHBTimer` with a heartbeat callback, write `bexitsysflag` and `netStat`, and take `inputSave` by mutable reference. Inside the hub, `logoutTrade` clears the flag, stops the timer, calls `g_TradeComm` for logout and `ResetDesKey`, resets the client info, rebuilds it unless the exit flag is set, and clears `lxfsArray` and the input record. With the fields public, nothing stops other code from leaving the client info half built, with `m_bonlyinithqinfo` out of step with what was actually applied.

The fix is to make these members private, with a trailing underscore (`clientinfos_`, `logcachefile_`, `tradeLoginFlag_`, `wtCHBTimer_`, `g_TradeComm_`, `bexitsysflag_`, `lxfsArray_`, `inputSave_`), and to give callers accessors. `clientinfos()` returns a raw pointer. `logcachefile()` and `tradeLoginFlag()` are read-only. `inputSave()` returns a mutable reference, because the logout fixture fills in gddm, branchId and the account before logging out. Two explicit setters, `setBexitsysflag` and `setNetStat`, cover values that a caller legitimately decides. The hub's own code, such as `buildClientInfo`, `InitHqInfo`, `InitClientInfo`, `logoutTrade` and `applySiteList`, simply switches to the underscored names, with no change in logic.

That still leaves what only tests should do: drop the client info so setup runs from scratch, install a hand-built `ClientInfo` with a test cache, force the login flag on, and drive the heartbeat timer. I could add public setters for these, but that would reopen the very door I am closing. I could also befriend each fixture class, but that scatters friend declarations across many test files. Instead I am adding one seam type, `EGetDataTestSeam`, in a test header, and making it the hub's only friend. It offers `setClientInfo(hub, ptr)` (passing nullptr resets), a `tradeLoginFlag(hub)` that returns a reference, and `heartbeatTimer(hub)`. Every test-only write then goes through a name that clearly reads as test access.

A few details need care. `clientinfos()` can legitimately be null: after `logoutTrade` with the exit flag set, the tests expect the state to be absent, so callers must still check it, and `ASSERT_TRUE(hub->clientinfos())` replaces the old check on the smart pointer. `CompleteStateIsNotBuiltAgain` compares pointer identity across a second `InitHqInfo` and `InitClientInfo`, so the getter must return the owned pointer itself, not a copy. `clientinfos()` has to give mutable access, because tests assign `localjysites`, `httpProxyInfo` and `m_blocking` through it. The file that defines the hub now includes the ClientInfo header directly, and the hub header probably needs a forward declaration for the seam.

Other users of these fields also have to move over: the sites and refresh tests, the login-answer tests that read `inputSave().branchId` and `tradeLoginFlag()`, and probably production code that reads `clientinfos` or `g_TradeComm`. I will have the compiler list every remaining direct access, not try to hunt them down by hand.

The existing tests are what pin down the behaviour, and their assertions must stay the same apart from the spelling of the accessors. They check that the random first site persists with `nlastindex` 2, that a stored index survives, that files win over configuration, the broker ID and cache folder including the `logcachefile()` path, no rebuild of complete state, logout clearing the input record and stopping heartbeats, and the exit flag leaving the state null.